In the multi-line edit, setting HideScrollBars has no effect. With a vertical scroll bar, the bar always stays visible, shown disabled while every line fits. The wanted behavior: when HideScrollBars is on, the bar disappears while the text fits and comes back once it doesn't. With HideScrollBars off, the disabled bar stays as it is today.

Today UpdateScrollBar only runs when the window's current style still has WS_VSCROLL. It always passes SIF_DISABLENOSCROLL, so the bar is never hidden. Dropping that flag lets Windows hide the bar when the range fits. But a hidden bar removes WS_VSCROLL from the style, and then the style check would stop every later update, so the bar could never come back. The check has to look at whether the window was created with a vertical bar. I record that in vScrollStyle_ from Params.Style in a CreateWindowHandle override, before the first sizing, because that sizing may already hide the bar.

A virtual KeepsScrollBar, true by default, decides whether SIF_DISABLENOSCROLL is passed. The memo returns the inverse of hideScrollBars_. The inplace memo defers to its popup's HideScrollBars. A test should check that two lines give no bar, that turning hiding off keeps the bar, that thirty lines show it, that one line hides it again, and that many lines bring it back.